Each CLI command that takes options does its own argument splitting. This file carries a private helper for export and chart that knows only "--name value" options, not bare flags such as "--csv". Commands should share one argument splitter that handles both value options and flags. That way every command accepts and rejects "--" arguments the same way, and each command stops keeping its own copy.

Today the local splitArgs in this file's anonymous namespace walks the arguments. Anything not starting with "--" becomes positional. A "--" argument must be in valueOptions and have a following argument, and then the two are taken as a pair. Anything else makes it return false, and the command falls back to Cli::usage. runExport allows only --family, and runChart allows only --size. Both also require exactly two positionals. A command that wants a bare flag can't use this helper. Other commands would probably each grow a variant, so I want one shared splitter in the Cli helpers instead of extending this private one.

The shared Cli::splitArgs takes an extra list of flags, and a flag is stored in options with the value "1". For export and chart I pass an empty flags list, so their behaviour should not change. Unknown "--" arguments, and a value option at the end with nothing after it, still return false. A repeated option still overwrites the earlier value. I delete the local copy so that no two definitions drift apart. Other files that had their own splitters probably need the same switch, which I still have to check. Tests should pin down that export and chart still reject an unknown option and a trailing --family or --size with no value. They should also pin down that a flag elsewhere gets the value "1" without consuming the next argument.